In the reservation entry window, typing part of a name into the customer box (cmbClient) or the product box (cmbProduct) and then leaving it should look up what was typed. A match should fill the box with the registered entry, shown as its two-digit code and full name. No match should bring up a "등록되어 있지 않습니다" message, keep the typed text, and keep the focus in the box. Nothing pins this down today, so a regression could let a reservation go ahead with an unknown customer or product.

The ReserveEntry tests already cover opening the book, entering rows, and reloading the main window after a conversion. None of them covers what the two combo boxes do when the user types free text and tabs away. I want one test that walks both boxes through a match and a miss. The lookup rule is the same for customers and products, so a small table of cases is enough: the box, the typed text, the text expected afterwards, and the refusal message or an empty string. The partial names 박서 and 린 should resolve to the fixture's park and rinse entries, shown as "%1 name" with the code zero-padded to two digits. The misses 없는이 and 없는것 should produce "[…]고객은(는) 등록되어 있지 않습니다." and "[…]상품은(는) 등록되어 있지 않습니다.", with the typed text left in place.

To leave a box the way a user does, I set focus on the box, settle events, set the edit text, move focus to the grid and settle again. MsgResponder answers the message box and lets me check that exactly the expected message appeared, since nothing should be pending afterwards. The refocus after a refusal is probably queued, so I read the focus through FocusAfterQueue rather than right away. An editable QComboBox hands its focus to its QLineEdit, so the check accepts either the box or its lineEdit(). That is why QLineEdit is now included.

Edge cases: a successful lookup must not hold the focus, so the focus check is phrased as "in the box only when nothing matched". Each case clears the edit text afterwards so leftovers don't feed the next lookup. SCOPED_TRACE marks which typed value failed.